A `Message` can currently be changed through its variant directly, for example by the variant's own assignment or `emplace`. If building the new alternative throws, the message is left valueless, and the hand-written copy and move code cannot handle that. Messages should only be read as their variant and changed in place through a controlled path. All callers, tests included, need updating to match.

`Message` publicly derives from `MessageVariant`, so callers hand it straight to `std::get_if`, `std::get` and `std::holds_alternative`, and nothing stops variant assignment or `emplace` on it. message.cpp builds and rebuilds the variant by hand and assumes it always holds an alternative. A throwing construction during a variant-level replacement breaks that assumption. I am making the base private. I expose `index` and a const `variant()` accessor for reading, plus a `visit` member that forwards to `std::visit` on the mutable variant, so callers can change an alternative in place. The class comment needs rewriting to explain this.

Every caller that took the address of a message as a variant now has to go through `variant()`. In this library test that is simple in the background-load case. The "load without games" case, though, mutated the `request` field through a non-const `get_if`. Since `variant()` is const, I copy the `PgnLoaded`, set the new request and assign it back as a whole message. That goes through `Message`'s own assignment, not the variant's. The tests should still pin down that a load without games, answering the current request, leaves the two games in both `library_games` and `game_list`. They should also check that the worker's `listed` copy equals `games`.